The report readers for key issue and door lists each repeat the same start-up work. They check that the key-system database is open, setting the same "not open" message if it is not. They then read the system and its patterns, and the key-issue printers group units by holder twice. These copies can drift apart, and each new report needs them again. I want the shared steps done one way for every report, with the same error behaviour and no change to what is printed. Adding further reports should then be cheap and consistent.

Today `readKeyIssueSource` fetches `ps()` and checks `s.keyDb` itself, writing "The key-system database is not open." into `error` when it is missing. It then calls `readReportSystem` and `readPatterns` in turn, stopping at the first failure, before reading key users and unit assignments. `readDoorListSource` does the same opening steps before reading registered keys and map-file doors. Both `printKeyIssueByUser` and `printKeyIssueByDepartment` build the same `QHash` of unit pointers keyed by `unit.userId`, in stored order.

The problem is not a wrong result but copied code. The open-database check and the system-plus-patterns pair are the shared basis of every report source, so each source carries its own copy. I will use `openKeyDb(error)` for the database check. I need to confirm it still yields the same message. I will add a `readReportBasis` that reads the system and then the patterns and returns them together. I considered folding patterns into `readReportSystem`, but other callers may want the system without patterns, so a separate reader is less risky. Inside this file, a small `unitsByHolder` helper replaces the two identical grouping loops.

The failure order must stay the same. A missing database returns `nullopt` before anything is read. A system failure stops before the patterns are read. The first error message written to `error` is the one the caller sees. `ps()` is now taken after the open check, which is harmless because it is only read. The grouping helper returns pointers into `source.units`. That is fine because the printers use the map only while `source` is alive, and the vector is not changed in between. Per-holder order stays the stored order, which the printed entries depend on.

The source structs have to change. `KeyIssueSource` and `DoorListSource` are now built from the combined basis plus their own data: three parts instead of four. `printKeyIssueByDepartment` still reads `source.patterns`, and the door-list code probably reads patterns the same way. So the basis must keep exposing `patterns` and `grandMaster` under the same names, probably by inheritance. I need to check every place that reads these fields once the struct is reshaped.

A test should check three things. Each reader returns `nullopt` with the "not open" message when no database is open. An error from the system or pattern read is passed through unchanged. Both key-issue printouts list each holder's units in their stored order, exactly as before.